When a record open on a change form is deleted by another station before the user saves, the form shows "changed by another station" and does nothing useful with it. It should offer to add the record again with the form's values. If the form cannot add records, or the user declines, it should close.

Right now FileManager::update handles store::ChangedByOther by setting error 6 (RecordChanged), throwing it when report is Yes, and then calling File->reget(position) so that the buffer holds the other station's version. It never looks at what reget returns. When the other station has deleted the record, there is no version to load. The buffer keeps this station's values and the caller still sees a plain 6, so a form has no way to tell a deleted record from a changed one. My plan is to move that branch into a private helper, changedOrDeleted. It still sets 6 and throws on Report::Yes. After that, if reget returns store::RecordNotFound, it switches the remembered error to 5 (NotFoundAddNew) and returns Notify.

I am keeping 6 as the shown message instead of adding a new code, so anything that reports immediately behaves the same as before. The header comment on Update needs to describe this. RelationManager::updateFailure has to recognise 5, skip reporting it, and return Notify. WindowManager::completeChange then needs a branch for this case. When InsertAction is 0 it shows 6 and closes. Otherwise it asks with the add-again question; Yes switches the form to an insert, and No closes. A test should spawn a separate process that deletes the record mid-edit, then check four things: the prompt, the reinsertion of the user's values on Yes, that the form closes and the record stays deleted on No, and that a form that adds no records shows 6 and closes.